The thumbnail window can watch the wrong index file. It remembers the album's thumbnail index path when the album is set. If the album is then renamed or saved under another name, the window keeps checking and re-reading the old path. It misses changes to the real index, or compares against a stale file. The window should always track the index that belongs to the album as it is named now. It should also read the thumbnail index through the album's thumbnail cache, not through the photo list.

Right now SetAlbum caches m_indexFile, computed from TPhotoList::ThumbnailIndexFileName(album->GetFileName()). IndexChanged and ReadIndex both stat that cached string. The album's file name can change after SetAlbum, for example on a rename. When it does, the cached path points at the old cache folder. IndexChanged then compares timestamps of a file that no longer belongs to the album, and ReadIndex records the time and size of the wrong file. Meanwhile the thumbnail data moves into a per-album TThumbnailCache, whose TThumbnailIndex holds Photos, Thumbnails, Width and Height. The old IndexPhotoFiles, IndexThumbFiles and IndexThumbInfo fields on TPhotoList go away, so ReadIndex has to change anyway.

I drop m_indexFile and ask m_album->Thumbnails().IndexFileName() every time. Resolving the path is cheap next to a file stat. I could refresh the cached path on every rename instead, but that needs a notification from the album to the window, and nothing provides one. In ReadIndex I call cache.LoadIndex() and take the lists and dimensions from cache.Index(). The photo paths still go through IndexedPhotoPaths, so moved photos resolve correctly. After loading, I stat the index again, because loading can rewrite the file without its dead lines. The null-album guard in IndexChanged stays. The member's declaration in the header also has to go. A test should rename an album after SetAlbum, touch the new index, and check that IndexChanged reports the change.